FileSys_LastReplaceError only gives the system's reason after a stream's replacement. After FileSys_ReplaceFile or FileSys_ReplaceFileFromStream fails, it still holds whatever an earlier replacement left, or 0. Settings are saved as whole-file replacements, so a user cannot be told why saving failed, for example that the file size limit was hit. Whole-file replacements should record their errno in the same per-thread reason, and clear it whenever they do not fail on a system call.

Today both whole-file entry points pass the result of ReplaceWith straight to FileSys_MapError. That gives callers a StatusCode such as kFailed but drops the errno. The per-thread t_lastReplaceError is declared further down, in the anonymous namespace that holds the stream replacement code, so only that path sets it. To fix this, I move the thread_local above the two functions and add a small helper, Replaced. It stores the error when it is positive and 0 otherwise, then returns FileSys_MapError of it, so the mapping to a status does not change. I keep this at the entry points and do not push it into ReplaceWith. ReplaceWith probably also serves the stream replacement, which keeps this value its own way, and that still needs a look.

A few edge cases matter. Both functions reset the value to 0 on entry. Without that, the early returns for kBadArgument or a failure in ToSystem (a path over kPathMax) would leave a stale errno from an earlier call, and the header promises 0 after a replacement that did not fail on a system call. Clamping values that are not positive keeps a success, or anything odd, at 0. The header comments for FileSys_ReplaceFile and FileSys_LastReplaceError need to say that whole-file replacements count too. A test should cap the file size at 64, replace a file with 4096 bytes through FileSys_ReplaceFile, and check that the status is kFailed and the reason kept is EFBIG.